The connection now checks for a stop before every exchange, send and object read, but still lets the default-mode command through. Tests for this need a plain simulated printer that answers a clean status by ESC i S and over SNMP. Today only the settings printer can set that up, so other tests cannot reuse it.

Today `SettingsPrinter::answerStatus` builds `StatusReplyBuilder(model).bytes()` and registers it twice: as the reply to the ESC i S exchange, and as the reply to `oidPrinterStatusReply`. Because it is a member, only `SettingsPrinter` can use it. The new stop handling in `CWSConnect` calls `stopBeforeExchange` in `exchange`, `sendNow` and `readObject`. `sendESDefMode` passes `evenAfterStop` so that its command still goes out. Testing this probably needs a plain `SimulatedPrinter` that reports a clean status. Deriving from `SettingsPrinter` would bring in its PJL item handling, and copying the three lines would let the two copies drift.

So I move the body into a free inline function that takes any `SimulatedPrinter&` and a `Model`. Outside the class, `Reply` has to be written as `SimulatedPrinter::Reply`. The member stays as a one-line forwarder, so existing callers do not change. Inside the class the member's name hides the free function, so the forwarder must call `::answerStatus` explicitly, or the two-argument call would not compile. The stop tests should probably check two things. After a stop, exchanges and object reads return false and send nothing. The default-mode command is still sent.